The small-screen window test does not follow the formatting the rest of the test code is moving to. Function bodies open their brace on a separate line. Short guard clauses such as the skip checks are split over two lines. Long expressions and argument lists are wrapped at a narrower width than the new style allows. The file should match the project-wide style so that a formatter run leaves it untouched and later edits show only real changes. Nothing the tests check or do should change. This is a whitespace and layout cleanup only.

This file holds two tests. SmallScreenWindowTest runs only in the child process, when the child environment variable is set. SmallScreenTest starts Xvfb on a 1024x600 screen, finds the display through -displayfd, and then runs the child. Both work. Their layout is the problem. Each TEST_F and TEST puts its opening brace on its own line. The three GTEST_SKIP guards put their condition and body on separate lines. The Xvfb argument list and the frame-or-geometry EXPECT_TRUE are wrapped earlier than the wider line limit allows. The neighbouring test files I am touching have the same habits, so this is a formatting pass across the tests, not a fix to this file alone.

I want the formatter to do the work instead of editing by hand. That way the result is exactly what a later run produces and never drifts. The changes are attached braces on function definitions, short if statements joined onto one line, and rewrapping to the wider limit. That is why the EXPECT_TRUE with two room.contains calls now fits on one line, and why the server.start arguments regroup so that "-nolisten" ends the second line and "tcp" starts a third. The comment about Xvfb choosing a free display stays as it is.

I need to confirm that nothing semantic moves. Joining an if with its GTEST_SKIP keeps the streamed message attached to the skip, so the skip text and the skip conditions stay the same. The ASSERT and EXPECT statements that are not rewrapped keep their streamed diagnostics. The other test files get the same treatment. Those include include-order sorting where it applies, such as moving group_frame.h after dialog_template.h. Those are safe as long as no header depends on being included before another. I should still build to be sure.

There is no new behaviour to test. The check is that the suite builds and that every test, including this Xvfb-driven pair, passes or skips exactly as before. A second formatter run should report no differences.